The program can only print, or save as PDF, the record of the last run. Users also want the measuring point's data sheet on paper, built from the same run. It should show that run with its inputs, results, units, sensor limits and messages.

Today the header declares RecordHtml, which turns a RecordInput into the whole German record page. The window builds that input inside RecordPage and passes it straight to RecordHtml. The record's source file keeps its own private helpers, Html, Line, Heading and Signatures. A data sheet needs the same run body: the inputs and results with units, the pipe, the reference state, the profile factor's source, the sensor's limits, gas, Reynolds number and regime, and the messages in order. I would rather reuse that than copy it or call RecordHtml and strip parts out again.

So I declare RunHtml(const RecordInput&) for the run's body, and PaperTitle(heading, notes) for the title on pages after the first, which adds the measuring point when one is given. The private helpers move to a shared paper_html header, where Line becomes LabelRow. The window gets RunOnPaper, which builds the input once for both papers, and EnablePapers, which also keeps the data sheet commands off until the first run. Tests should check that the record's output does not change and that PaperTitle leaves the point out when the notes give none.